The printer service and the cash drawer each keep their own copy of the event machinery: a queue of event records, the FreezeEvents and COFreezeEvents gates, the event thread and the hidden window that hands records to the control object. The two copies have already drifted apart, and every fix has to be made twice. I want both devices to share one implementation of queueing and delivery. The printer's behaviour must stay as it is: FIFO delivery on the opening thread, gates shut at claim until the device has been quiet since enable, and a release made from inside an event callback must not hang.

Today the printer handles its events itself. ClaimDevice resets a list of handles that mixes its own worker signals with m_hEventQueued, m_hFreezeGate and m_hCOFreezeGate, then clears m_EventList and starts CPOSPrinter::EventThread through StartWorker, which also logs "Start Event Thread". PrinterEventFired sets both gates directly once the device has been quiet for longer than kEnableQuietMs since enable. StopWorkers sets the stop, queued and both gate events so the event thread can see the stop. It compares the current thread id against m_EventThreadId so that it skips joining the event thread when release runs on that thread. OpenService creates m_EventInterface for delivery. The drawer has the same pieces under other names, with its own EventRecord refcounting and window message.

I'm moving all of this into the shared runtime component the drawer is also switching to. That component owns the queue, the two gates, the queued signal, the delivery window and the event thread's id. Its handles live as long as the object does, so a late thread or window message never finds a closed handle. I'm not keeping per-device copies behind a common helper function. The drift came from each device managing its handles by hand, and only one owner of those handles really ends it. The stop handle and the stop flag stay the printer's, because the status, status-update and async threads share them. So I pass m_hStop and a lambda over m_bStop into Start along with kThreadStartLimitMs, and the event thread ends when that lambda answers true after a wake. StartWorker no longer starts that thread, so I log "Start Event Thread" myself just before Start.

The claim and release paths need different resets. At claim, Reset empties the queue, shuts both gates and leaves nothing signalled, which matches the old ResetEvent loop. The printer's own loop then shrinks to m_hStop, m_hStatusChange, m_hStatusPoll, m_hErrorHandled and m_hJobAdded. At release, after StopWorkers, only Clear is needed to drop leftover records, just as m_EventList.Clear() did. In StopWorkers, SetEvent(m_hStop) followed by Wake replaces the four-handle loop. The onEventThread check must be taken before the joins, exactly as now, so that a ReleaseDevice called from inside an event callback still does not wait on itself. The quiet-since-enable path becomes OpenGates, which opens both gates together as before.

Control-object binding also changes shape. The drawer binds only SODirectIO and SOStatusUpdate, so Bind now takes a mask of the callbacks it needs. The printer passes kAllCallbacks, so its lookups stay as they are and a missing method still fails OpenService with OPOS_E_NOSERVICE. The close dialog, OPOS codes and registry settings source also move under runtime/, so the includes follow.

Other work goes beyond these hunks. The printer header probably still declares m_EventList, the three event and gate handles, m_EventThreadId, m_EventInterface and the EventThread function, and all of those should go. The places that queue events need a look, and so do the FreezeEvents property setter and COFreezeEvents. They should call Queue, SetFrozen and SetControlFrozen. The ClearOutput purge of queued Error and OutputComplete records should go through ArmPurge. The code that creates and closes the old handles at construction or destruction also needs checking.

Tests should pin down several things. Records must be delivered in the order they were queued, on the thread that opened the service. After a claim nothing is delivered until the quiet period opens the gates, and setting FreezeEvents or COFreezeEvents holds delivery back while the other gate is open. A release lets every worker end and joins the event thread. A release from inside a delivered event returns instead of deadlocking. After release no stale records remain, and a second claim starts with an empty queue and shut gates. ClearOutput still purges pending Error and OutputComplete records.